When a dropped photo is refused, the message gives the reason but not the file it concerns, so a user who drops several photos cannot tell which one failed. Also, an exception thrown while converting a photo on the worker can come out on the program's thread instead of being reported as an ordinary refusal. Refusals should name the file, and conversion failures should become refusals.

Right now PhotoDrop::Start runs ConvertPhoto directly through std::async. Any exception it throws is stored in the future and rethrown wherever Collect reads the result, which puts it on the program's thread. Collect then returns StorePhoto's outcome unchanged, so a refusal message carries only the reason. I will wrap the worker call in a lambda that catches std::exception and turns it into a convert::PuzzleFiles whose refusal reads "cannot convert it: " followed by what(). That goes through the same StorePhoto path as any other refusal, which probably leaves the pair untouched. Other places that might throw would each need their own handling, so one catch on the worker covers them all.

To name the file, Collect needs the path, but the future holds only the PuzzleFiles. I will add a converting_ member, set in Start right before launching, and in Collect prefix non-taken messages with its filename and " refused: ". The header comment and the existing refusal test should check that prefix while still finding the reason. Taken outcomes keep their message unchanged.